When I dump the races table, edit a record and feed the whole dump back, the edit is refused. The dump carries file-level fields, such as RaceCount for Tavrel II, and applying rejects RaceCount outright, even unchanged. A dump should round-trip. Unchanged header fields should be accepted and ignored, while real changes to read-only values are still refused. The other data kinds have the same need.

Right now the races apply lambda throws BadInput whenever the edits object contains "RaceCount", whatever its value. It then calls checkEditKeys(edits, {}) before loading the table. The source lambda builds the dump header inline: dumpStart("races", kFile), plus RaceCount only when the game is 2. So apply has no idea what header a dump carries. Feeding a dump back fails on RaceCount, and probably on whatever dumpStart writes too. I'll move the header building into one function that both source and apply call, so the two can't drift apart.

In apply I load the table first and then pass that header to checkEditKeys as a third argument. The blanket RaceCount throw goes away, and the check can probably accept header keys whose values match and reject those that differ. How checkEditKeys treats the extra argument still needs a look. For Tavrel I no RaceCount is in the header, so a given RaceCount there should still be refused.

Guilds, descriptions, store, items, monsters and characters get the same treatment. Tests should pin down three cases. An unchanged dump applies cleanly. A changed RaceCount is rejected. RaceCount given for game 1 is rejected.